In the workspace manager, a screen reader cannot tell which row in the list is the chosen one. The row is drawn as chosen, but the list view's own selection does not match it, so the accessible cell is never reported as selected. A search that rebuilds the list makes this worse. Separately, labels whose text can be selected with the mouse can take focus on a click and show up among the controls a screen reader offers, even though Tab never reaches them. The chosen row should be announced as selected, including after a search, and those labels should stay out of the focus chain.

Right now refreshList hands the rows to m_listModel and draws the chosen row from each row's isSelected flag. Nothing puts the list view's selection model in step with that flag. What a screen reader hears comes from the selection model, through the accessible table interface and each cell's selected state, so the chosen row never reports as selected. A new list from setRows probably also starts with nothing selected. The fix is to make the selection model follow the model's choice each time refreshList runs. I'll find the first row whose isSelected is set and select it with ClearAndSelect. If no row is chosen, I'll clear the selection. I'll only call select when the selection actually differs, meaning the index isn't selected or more than one index is. That way a refresh that changes nothing doesn't send selection changes or fresh accessibility events.

The labels are a separate problem. m_resultLabel, m_detailName and the fact values get Qt::TextSelectableByMouse, and Qt then lets them take focus on a click. I'll put the text-interaction flag and Qt::NoFocus together in one helper, makeSelectableByMouse, and use it at all three places. That keeps any future selectable label from missing the focus setting.

The test opens a view with "beta" chosen. It checks two things for each step: the view's selected indexes, and the accessible cell's selected state from cellAt on the list's tableInterface. It then clicks "alpha" and confirms beta's cell is no longer selected. After that it types "Al" into workspaceSearchField so the list rebuilds, and checks that alpha is still the only selected row and its cell reports selected. Last, it checks that at least one label is selectable by mouse, so the label check isn't passing on an empty list, and that every QLabel in the view has NoFocus, naming the failing label by objectName.